The editor dialog tests reach straight into the dialogs' child widgets through public member pointers, such as the curves dialog's reset buttons, channel combo box, free-curve tool button and coordinate labels. Those widgets are layout details. Keeping them public just so tests can poke them ties every test to the header layout and blocks tidying the dialogs' interfaces. The tests should instead find each control by the object name it carries at runtime, and should exercise exactly the same behaviour as before. They should also fail clearly if a control is missing or has the wrong type.

Right now the curves dialog tests drive the UI by dereferencing fields on the dialog. They call `dialog->btnCurvesResetAllChannels->click()`, `dialog->spdbtnFreeCurve->click()` and `dialog->cmbbxCurvesChannel->setCurrentIndex(...)`, they read `lblXCoord`/`lblYCoord` text, and the command test does the same through its `c` pointer. That only compiles while those pointers stay public members of the dialog class. The same pattern runs through the filter, warping and PC camera form tests. The camera test even reads a raw `FCaptured` field where an accessor would do. The goal is to let these forms stop exposing their widgets, and the tests are what stands in the way.

Every one of these controls already has an object name. The filter test's `Label(form, name)` helper depends on that, and one of its tests checks `objectName()` directly. So I'll add a small shared test header, NamedControl.h, with a templated `test::Named<T>(parent, name)` that finds a child by object name and casts it to the requested type. I could keep a per-file helper like `Label`, or use `findChild` inline everywhere, but one helper shared by all the dialog tests keeps the call sites short. It also gives one place to make failures loud. If the lookup finds nothing, or finds a widget of another type, the helper should fail the test with the name in the message rather than hand back a null pointer for the test to crash on. I'd rather not add friend declarations or test-only accessors to each form, because that keeps the coupling I'm trying to remove.

Each call site has to name the correct concrete type. In the curves file that means QPushButton for the two reset buttons, QToolButton for `spdbtnFreeCurve`, QComboBox for `cmbbxCurvesChannel`, and QLabel for the coordinate labels. The name strings must match the dialog exactly, including odd spellings like `btnCurveChannelRest`, which I should copy verbatim rather than "fix". Direct calls such as `GraphMouseDown`, `GraphMouseUp`, `GraphMouseMove` and `Curves()` stay on the dialog, since those are its real testing surface.

Beyond this file, the filter, warping and camera tests need the same treatment. That covers `pctrlFilter`, the `tbar*` sliders, `imgWarpingView`, `sbarBrushSize`, the snap-design labels and `After5Timer`. The camera test also moves to a `Captured()` accessor. Whether the widget members actually become private in each form can follow separately. I still need to check that nothing outside the tests relies on them.

The assertions themselves should stay unchanged, so the behaviour they pin down is the same. A click adds a point and applies it on release. The reset-all button restores the source pixels. Free-curve mode fills columns along a stroke. A channel reset touches only its own channel, and the labels read "X: 0" and "Y: 0". Cancel restores the photo and OK keeps the edit. What the tests gain is a check that each named control exists with the expected type.